Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a gtest test name by replacing every non-alphanumeric character with an underscore. These copies should become a single shared definition, so the naming rule stays the same everywhere and is kept up in one place.

In this file, the instantiation of EntryNames passes an inline lambda as its name generator. The lambda copies param.param.what and replaces each character that std::isalnum rejects (after a cast to unsigned char) with '_'. The directory-chain suite has the same body, and so do the Overlap and ReOpen suites. One CLI test already has it as a file-local CaseName template. All of these are the same rule written out again and again. I will move that template into a shared tests/common/case_name.h, inside the test namespace, and pass CaseName<NameCase> directly.

This file probably already sits inside a namespace where CaseName resolves without qualification, as DirectoryChain does. That still needs a look, and if it does not, I will write test::CaseName. Once the lambda is gone, <cctype> is no longer used here, so I drop it; the shared header has to include <cctype> itself. Behaviour must not change, so the generated test names should stay exactly as before. Checking that the names listed by the test binary are unchanged is enough to confirm it.